The clay p-y curve generators each repeat the same bookkeeping for a layer's cumulative ultimate resistance. They reset it at the start of the layer, then trapezoid-integrate the excavation-side ultimate resistance over the curve depths with hand-kept "previous depth / previous pu" locals. The soft clay and stiff clay without free water paths carry identical copies, which makes drift between soil models likely and the loops harder to read. I want that accumulation expressed once and shared. Results must not change: same reset point, same equivalent-depth computation, same trapezoidal sum per layer.

Today `startLayer` copies ca, gamma and x into the layer state. It then zeroes `g.layers[layer].cumulativeResistance` and calls `computeEquivalentDepth`. In both `generateSoftClayCurves` and `generateStiffClayNoFreeWaterCurves`, the loop over `kCurveDepthsPerLayer` keeps `previousX` and `previousPu`. From the second depth on, it adds 0.5·(previousPu + d.excavation.pu)·(v.x − previousX) to `cumulativeResistance`. The same three lines appear twice. Probably the other generators in the file, such as the stiff clay with free water path, do the same or will need to.

I plan to pull the per-layer start into one helper, `startLayerResistance`, that does the reset and the equivalent-depth call. The running sum goes into a small accumulator object, `LayerResistanceSum`, which holds the previous x and pu. Its `add` takes the layer, the index i, the depth and pu. Passing i keeps the "skip the first point" rule inside the accumulator rather than in each loop. Each loop then still decides on its own that `d.excavation.pu` is the value integrated. I prefer this to a free function that takes previous-value references, because the state lives in one place and cannot be misordered. I also don't want to fold the reset into the accumulator's constructor. The reset must still happen inside `startLayer` on i == 1, alongside `computeEquivalentDepth`, and that call order matters if equivalent depth reads the cumulative value.

The edge cases I must keep are these. At i == 1 nothing is added, but previous x and pu are still recorded. The reset happens before the first add. The soft clay loop no longer needs its `l` reference, so it passes `g.layers[layer]` directly. The stiff clay loop keeps `l` because it uses it elsewhere. I still need to check where the helpers are declared, probably a shared header or the anonymous namespace. I also need to check whether the free-water generator or any sand generator should switch to the same helpers.

A test should fix `cumulativeResistance` for a layer against a hand-computed trapezoid sum over the curve depths for both clay models. It should also confirm that the value starts from zero on each new layer and not from the previous layer's total.